When building an album program fails, all we learn is a bare failure code such as "copy failed" or "write failed". The user cannot tell a full disk from an unreadable photo, a player that cannot be opened, or an album too big for the format. The build should keep a readable reason next to the code. That reason should be the system's own words where the system refused, name the file concerned, and be empty after a successful build. It should then be shown to the user. A failed build must still leave any old album program untouched.

Today `CAlbumPackage::Build` collapses every failure into one of a few integer codes. A failing `OpenRegularFile` or `fstat` on the player, a failed `Create` of the hidden replacement file, and a short `CopyStream` all return `kAlbumPackageCopyFailed`. Nearly everything that goes wrong later returns `kAlbumPackageWriteFailed`; only a source that cannot be opened returns `kAlbumPackageOpenFailed`. That covers a source that cannot be read, the 4 GiB offset limit, a source whose size changed, a failed write of the payload or the trailer, and a failed `Commit`. By the time the code reaches a caller, errno has long been lost, and so has the question of which file was involved. That is the missing information.

I want to keep the integer codes as they are, because callers probably branch on them. Alongside them I'll store a string in the package, `m_lastError`, exposed through a `LastError()` accessor. A small helper, `Failed(code, what)`, reads `strerror(errno)` on the spot and prefixes the file name when there is one. An empty `what` means the output file, so the message is just the system's reason. The helper returns the code, so each failure site stays a one-line return. I prefer a string to a saved errno because some failures have no errno at all and need wording of their own. The 4 GiB limit gets "the album is larger than an album program can hold (4 GB)", and a source that changed size gets "<path>: changed while it was packed".

The timing of the errno read matters. `Failed` is evaluated inside the return expression, so it runs before `CUniqueFd` or `ReplacementFile` go out of scope. Their cleanup would otherwise close or unlink files and could overwrite errno first. The read loop in `AppendEntryData` also has to be split. `got < 0` is a real read error and carries errno. `got == 0` means the file shrank, and that is the "changed" case, not a system error. A failed `WriteFully` is about the output, so it gets an empty `what`. The trailing one-byte read that finds extra data is also reported as "changed". `WriteDirectory` loses its `const`, because it now records the error when the trailer write fails.

`Build` clears `m_lastError` on entry, so a reused package does not report a stale reason. The empty-package case returns `kAlbumPackageEmpty` with no message. I also restructure `Build` into early returns so that each step reports its own reason. The control flow stays the same: create, copy the player, append the files, then commit. Only a full success commits, so a failure at any step still leaves the old program in place.

Outside this file, the header needs the accessor, the new member and the non-const `WriteDirectory`. The UI code that reports a failed build should probably show `LastError()` next to its existing message. I still need to look at those callers.

For tests, the key case is a disk filling up just as the directory is written. I can simulate that with `RLIMIT_FSIZE`, set to the player size plus the 3000-byte entry plus 4, and with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. The build must return `kAlbumPackageWriteFailed`, and the old output file must still hold its original bytes. Both the rlimit and the signal handler have to be restored before any assertion runs. Checking that `LastError()` is non-empty in that case, and empty after a successful build, would pin down the new behaviour too.